The browser tests no longer match the project's clang-format style. Some lines run past the column limit, a continued parameter is misaligned, and the long parameter tables and assertions are wrapped by hand in ways the formatter would undo. As a result, a format check over the tree flags this file, and every later edit picks up unrelated whitespace noise. Please bring the file into line with the formatter's output so the check passes cleanly. No test's meaning, inputs or expected strings should change, and the suite should pass exactly as it does now.

The file is a gtest suite for the results browser. It has parameterised line-building cases, parsing cases for the correction input, and fixture tests that list, change and delete records in a temporary data folder. Everything in it works. The problem is only layout. The `hour` parameter of `StoredRun` sits under the wrong column. Several `LineCase` entries with their `StoredRun(...)` argument run too long. The `ParseCase` table is laid out one case per line, which is not how the formatter lays out an argument list. A few assertions, such as the `chooserItems` comparison, the `ChangeBrowserRecord` call and the `OpenBrowserRecord(...).outcome` check, are broken where a person chose rather than where the formatter would break them.

I want the formatter to be the single authority, so I run it over the file rather than hand-nudging lines. The alternative the tables invite is to wrap `ParseCase` and `LineCase` in a clang-format off/on pair so they keep one case per line. That does read better, but it creates islands that drift again and have to be justified to every reviewer. I accept the formatter's packing instead. It puts one or two `ParseCase` entries per line and moves the long `StoredRun` argument onto its own continuation line. The same pass also touches the sibling window test and the browser and record-file sources. There it adds braces to single-statement ifs and loops and rewraps `ReadAt` and the `HoldsRecord` condition, so the tree ends up consistent rather than fixed in one file.

String literals need care. The expected browser lines are long and full of full-width characters. The formatter leaves each literal whole. In the delete test, for instance, the already-separate pieces `"　2026/12/09 "` and `"10:11:12"` stay separate pieces and are only repositioned. In the change test, the two halves of the log line are re-indented under a new break, but their text is unchanged. I check that no literal's content moves between pieces in a way that alters the concatenated value. Adjacent literals concatenate, so rewrapping them is harmless as long as nothing is inserted between them.

This matters more than usual because the browser source is being reworked in the same stretch of work. The line builder is moving to appending numbers and the time of day directly, with named constants for the level and seconds words. The `LineCase` expected strings are the guard that the new builder produces byte-identical text. That covers the right-aligned seconds, the last five digits kept when a value is longer, the record-number width, and the fallback for a pupil outside the roster. So I make sure the formatting leaves every one of those strings unchanged, and that none of the test cases are reordered, dropped or edited.

Nothing else in the file should change. The `changedField` byte-range condition is only rewrapped, so the same offsets and the same record index are tested. The `SkipLevelZeroAndKeepRecordOrder` loop still iterates the same four cases in the same order.

No new test is needed. The existing suite has to pass unchanged, and re-running the formatter on the file must produce no further edits. That second check is what actually pins down this work.